The main window rewrites every label and button text on each presenter update, even when the text has not changed, and re-reads the text boxes on every query, which causes needless repaints and flicker. Unchanged texts should stay untouched, and the window also needs a notice about the source.

MainWindow implements app::MainView, so the presenter probably pushes label and button texts and pulls box contents through the view. As things stand, each push seems to go straight to SetWindowText and each pull straight to GetWindowText. Setting a text that is already shown still makes the control repaint, which is the likely source of the flicker. I could read the control's text back before each set and compare, but that costs a read per set. Labels and buttons are changed only by this class, so I can remember the last text set per HWND in controlTexts_ and skip identical sets. The first set of a control still goes through because the map starts empty.

The boxes differ because the user edits them. I will cache each box's text on read in boxTexts_, indexed 1..5 with slot 0 unused. I will drop the entry when that box reports a change, which probably means handling EN_CHANGE in the window procedure. The getters are const, so the array has to be mutable. Setting a box from code probably raises a change notification as well, and that still needs checking so the cache clears then too.

sourceNotice_ is a new static control. I have to create it, give it the window font, and lay it out with the others. Tests should confirm that setting the same label text twice does not write it again, and that a read after a user edit returns the new text.